When a GEDCOM value names a place, the place lookup returns only its code. The importer then cannot see which name was stored in the place file, so it cannot warn when that name is cut to its field or loses characters. The lookup should also return the name it used.

Today `ZoekGedcomPlaats` returns an optional string. It is "0" when the value is empty or becomes empty as its marks are stripped, a place code adjusted for the uncertainty offset when the value is a number, and otherwise the number from `nummer(naam, log)` plus the offset. It strips the "verm. " prefix and the "(?)" or trailing "?" marks before looking the name up. That stripped name is exactly what the place file receives, but it is thrown away. The caller in the records code probably wants it to check against the place name width and against characters code page 437 lacks. I return a small struct holding the code and the name instead of adding an out parameter, so that nullopt still means the lookup failed.

The name is empty for the "0" case and for a numeric place code, since no name was looked up. `zetPlaats` has to switch to the struct's code field, and any other callers still need a look. Tests should check four things. "verm. Leiden" gives the offset code and the name "Leiden". An empty value gives "0" and an empty name. A known numeric code gives an empty name. An unknown code still gives nullopt.